The trade CSV export writes a wrong figure on sell rows. For a sell of 5 units worth 250 total, the per-unit column shows 100, which looks like the earlier buy price, when it should be 50. Exports must reflect each trade's own price. The ledger test that checks trade timestamps also needs a correct SQL expression.

In the CSV export test, a buy of 10 units totalling 1000 shows 100 per unit, which is consistent. The sell of 5 units totalling 250 with -250 profit also shows 100. That is probably the cost basis leaking into the column that should hold the sell's own unit price. The profit column already uses the cost basis correctly (250 − 5×100 = −250), so only the per-unit field of sell rows is wrong. I'll fix the exporter to use the trade's own price there and expect 50 in the sell row. The buy row, the header constant and the session row expectations stay the same.

Separately, the trades query in the earlier test concatenates with || and then computes (at_ms - 1728000000000) / 1000 unparenthesised. In SQLite || binds tighter than /, so the division probably applies to the whole concatenated string rather than to the time offset. Wrapping the arithmetic in parentheses makes the column read kind, units, value and seconds as intended. The test data for "trades" may need checking against that format.